The probe can check that a TCP port answers through the tunnel, but it has no way to say whether a TLS service behind the tunnel presents a certificate that verifies, or whether an HTTP URL returns an acceptable status. Users want to ask for TLS and HTTP checks alongside ping, DNS and TCP. Each should be judged like the others: WARNING when the service answers but badly, such as an expired certificate or a 503. Each should also show up in plugin output and in Prometheus metrics, including the certificate expiry time and the HTTP status.

Today the assessment builds one CheckAssessment per asked check. For TCP, tcp_check takes the matching "tcp" phase and a target. It marks the check not run when there is no phase, and unanswered or not run when the phase did not pass. When the phase passed but PhaseResult::refused is set, it marks the check failed with "tcp TARGET refused". Otherwise it passes and appends the round trip and tries to the outcome. assess pairs report.asked.tcp with phases_named(report, phase_name::tcp) by index. Nothing in this flow knows about TLS or HTTP.

The need comes from new check kinds. A TLS check can reach the service and still fail on an expired or unverifiable certificate. An HTTP check can get an answer with an unaccepted status. Both share the TCP shape: the tunnel carried an answer, so the phase passed, but the service did not answer as asked. The refused flag can only express one reason. So I am replacing it on PhaseResult with an optional service_failure string that carries the short clause, such as "refused", "certificate expired" or "status 503". I am also adding certificate_not_after and http_status for the metrics.

I considered writing separate tls_check and http_check functions next to tcp_check, since that is the pattern the file suggests. They would be near copies, though, differing only in the label and the round-trip text. Instead I am generalising tcp_check into service_check(kind, phase, target). It builds the failure prefix from check_phase_name(kind) plus the target, so TCP messages stay "tcp TARGET …" exactly as before. The round-trip and tries suffix stays TCP-only, because TLS and HTTP outcomes carry their own detail. In assess I loop over three (kind, asked list) pairs, so each kind is still paired with its own phases by index. That needs <utility> for std::pair. check_phase_name gains cases for tls and http. The path_mtu fallthrough after the switch stays as it is.

I am also adding certificate_days_left(not_after). It returns whole days from now until notAfter, rounded down, so it goes negative once the certificate has expired. Integer division truncates toward zero, so for a negative remainder I round away from zero by hand. One second past expiry gives -1, not 0. Exactly at notAfter gives 0. It reads system_clock, so any test of it has to use offsets from the current time rather than fixed dates.

Other places need to change with this. The CheckKind enum gains tls and http. AskedChecks gains tls and http vectors. The phase_name constants gain tls and http. The plugin's failed_phase_text has to skip tls and http phases, because their checks already report them, and the perfdata switch has to cover the new kinds. The Prometheus series seed asked TLS and HTTP checks, and the new gauges are quorlin_tls_certificate_expiry_timestamp_seconds and quorlin_http_status_code. The state rule text and the quorlin_check_success help text mention the new failures. Whatever currently sets refused on the TCP phase probably needs a look so it sets service_failure to "refused" instead. The probing code that actually runs TLS and HTTP still has to fill these fields.

Tests should check several things. TCP failure text is unchanged for not run, unanswered and refused, and the round trip is still appended on pass. A TLS phase that passes with service_failure "certificate expired" produces "tls HOST:PORT certificate expired" and does not pass. An HTTP pass has no round-trip suffix. A missing phase gives "KIND TARGET not run". Mixed asked lists pair each kind with its own phases in order. certificate_days_left rounds correctly on both sides of zero.